Level names come from data such as windows, events and profiles. Today any such name is opened as given, even one that climbs out with "..\" or "../" or is an absolute path. Those names should be refused and logged. Level files the program opens itself, including tests loading sample data by absolute path, must still load.

Today CGLevel::CreateFromFile checks only for a null name. It then calls OpenWithFallback, builds a CGLevel and calls Load. Nothing asks where the name points, so a name from data can reach any file the process can read. I'll refuse the name before opening it by calling CheckDataFileName. I expect that call to log "Refused data file name <…>", but I still need to confirm the wording.

Some callers legitimately pass a path outside the data folders, such as the controls and scene showcase tests loading from QX_SAMPLE_DATA_DIR. A boolean "trusted" parameter on CreateFromFile would be easy to misuse. Instead I'll split the loading half into CreateFromOpenFile, which takes a CGFile the caller already opened. CreateFromFile then becomes check, open with fallback, and delegate. The showcase tests switch to opening the file themselves. The fallback test now has to run inside the temporary folder with bare relative names. A new test covers "..\\outside.dat", "../outside.dat" and an absolute path: each must return null and log the refusal. The same absolute file must still load through CreateFromOpenFile.